When a user answers the absolute minimum or maximum of a polynomial that has none, any large number near the size of the infinity mark is accepted as "infinity". Typing infinity is also judged by closeness to a real extreme value. Infinity should match only infinity typed, and a real extreme should never be matched by typed infinity.

Today `ExtremoCasiIgual` handles the case with no extreme (when `TieneExtremo` is false) by calling `CasiIgual(v, ±INFINITO, tol)`. That is a relative comparison, so a value like 1000000 passes for infinity. When the extreme does exist, a typed `INFINITO` goes on to the exact rational comparison against the minimum of q. For a polynomial whose extreme lies near the mark's size, this treats infinity as a number. The mark is a sign, not a size. An extreme value of -2250000 is a real minimum.

I compare by equality in the no-extreme branch. `CasiIgual` now treats infinity as matching only itself, but plain `==` says what is meant directly. Where an extreme exists, I reject any `v` that `EsInfinito` recognises before building `w`. Tests should cover these cases. With no minimum, -INFINITO is accepted and -1000000 is rejected. With an extreme close to the mark, typed INFINITO is rejected. Ordinary near values are still accepted.